The match engine's API takes the match algorithm and the sort order as plain ints. Callers pass raw numbers: the command-line tables use 0–5 and 0/1, and tests pass values like 17 or -1 straight in. Nothing says which ints are valid, the meaning of each value is kept only by a comment, and the same six orders are spelled twice. I want the algorithm and the sort order to be distinct types in their own header. Invalid values should be handled at one conversion point, so a mixed-up or out-of-range argument is caught by the compiler or normalised once.

Today this header defines anonymous enums for MATCH_CRC32/MATCH_MD5 and the six SORT_* orders, but MatchDuplicates, FormatResultCells and GetGroupComparator take int. Internally, the sort code rebuilds the same six orders a second time as OrderKind. It recovers them by comparing function pointers in KindOf, and falls back to a generic stable_sort through the comparator for ORDER_OTHER. The command-line parser fills ints from name tables with literal numbers. So an int can reach the engine that matches none of the orders, and the code has to guard against it in several places.

I'll move MatchAlgorithm and SortOrder into a separate engine/matchoptions.h as named enum types and include it here. Callers that only need the options then don't pull in the matcher. I'll change the signatures to take those types. SortKind stays here, with a comment that it is only the key and that GetSortFunction adds the direction. StableOrder can then switch on SortOrder directly, and OrderKind, KindOf and the function-pointer fallback go away. I prefer this to keeping int with runtime checks everywhere, because a switch over a real enum lets the compiler warn about missing cases and is self-describing.

Conversion from an index has to live in one place. I'll add SortOrderFromIndex and MatchAlgorithmFromIndex. The parser still looks names up as ints and converts, and the tables use the enum names instead of numbers. The edge case is out-of-range input. The existing tests expect GetGroupComparator(17) and (-1) to give null, the same as SORT_SIZE_DESC. So SortOrderFromIndex should probably map unknown indices to SORT_SIZE_DESC, and the tests should call it with 17 and -1 to pin that down. The loops in the tests that iterate over algorithms and over the six orders become loops over enum values. The GUI's sort choice and any stored settings probably need the same conversion too.